The panel's handling of GDI brushes is done by hand in three places: its destructor, the class registration and the control-colour reply. Each spot checks for null and calls DeleteObject itself, so whether a brush is freed depends on every branch being written correctly. A missed branch leaks a GDI object, and a doubled one frees a brush that is still in use. The toolkit should have a single rule for GDI handles: each one has a clear owner and is released on every path. Nothing in the panel should free a handle by hand, matching how the rest of the toolkit is meant to work.

Today `childBrush` is a raw `HBRUSH` member. `OnControlColor` deletes the previous brush, creates a new solid one for `childBackColor` or `backColor`, and hands it to the control. The destructor deletes whatever is left. `RegisterPanelClass` creates a class brush when `backColor` is set, or borrows the system `COLOR_BTNFACE` brush. If `RegisterClassW` fails, it deletes the brush it made. That is correct, but it is bookkeeping the shared handle owners in the GDI header were made for. `GdiObject<HBRUSH>` already owns a brush and frees it in `Reset` and its destructor. What it lacks is a way to give ownership away, which the window class needs: once registration succeeds, the system frees the brush with the class. I'll add a `Release` that returns the handle and leaves the owner empty. I'll also make `Reset` skip deleting when it is handed the handle it already holds.

With that in place, `childBrush` becomes a `GdiObject<HBRUSH>` member, and the destructor's manual delete goes. The member's own destructor frees the brush after `RetirePanelClass` runs. `OnControlColor` resets the owner and then resets it to the new brush, returning `Get()`. The system brush is never put into the owner. The font stays selected into the borrowed context on purpose, because the control draws with it, so I won't wrap it in `SelectedObject`. For registration, the local owner holds the brush, `Release` is called only on success, and on failure the owner's destructor deletes it while `hbrBackground` is cleared. One small difference: if `CreateSolidBrush` returns null, the class now falls back to the system brush instead of registering with a null background. Form's registration follows the same pattern.

A test should check three things. Repeated control-colour requests keep the process GDI object count flat. Destroying a panel frees its child brush. A failed registration leaves no brush behind.